The viewer's font choice is all-or-nothing. The user cannot try a font on the open text before committing, and cancelling leaves no way to see what it looked like. The viewer also needs a way to copy the selected text and to select all text on the page in front. These are ordinary viewer comforts users expect.

Today TViewerPages::ChooseFont copies m_font, asks Dialogs::service().chooseFont(font, parent), and only on success calls SetFont and writes the Font* settings. The service opens the font dialog through QFontDialog::getFont, which has no Apply button, so nothing can be previewed. I will let chooseFont take an optional callback, and have the service build its own non-native QFontDialog so an Apply button can be added. In ChooseFont I pass a lambda that sets the shown font only on ActiveViewer()->Memo. Applied fonts stay off m_font and out of the settings, so SetFont on accept can still push the confirmed font to every page. After a cancel, the page in front keeps the tried font. The null ActiveViewer case must be guarded.

The scripted test dialogs need a way to script Apply presses and to record the applied fonts. The test should pin three things. A cancel after Apply changes only the current memo. It leaves the other page, Font() and the settings untouched. An accept reaches every page. CopySelection and SelectAllText are simple ActiveViewer guards around the memo's copy() and selectAll(). Their tests cover the no-page case, copying with no selection leaving the clipboard alone, and the selection staying on the front page.